Hits inside archives are reported only by a display path that joins the archive and its items with "|". When an item's own name contains "|", that path is ambiguous, so the search within results cannot reliably reopen the item. Found archive items should carry their path as separate parts (archive on disk, then each nested item), and rescanning should use those parts to name the item exactly.

Today TArchiveWalk keeps one TOpenLevel per archive being walked, holding only the file, the display string and the size. RescanArchiveItem names the item by nothing but the joined Path, besides its size and date. Anything that later splits that string has to cut at every "|", and that goes wrong for items whose names contain one. I plan to add a Parts vector to each level. For an archive on disk it holds only the file on disk; for an inner archive it holds the parent's parts plus the item name. TListHelper then builds an item's parts by appending the item name to ArchiveParts, and it can use the same parts for the inner-archive cache key instead of a joined string. The scanner fills TFoundFileInfo::ItemPath through a new ItemPathOf(DisplayName) when it reports a hit, so the walk has to map a display name back to its parts. A private PartsOf handles archives about to be walked: an item of the innermost open level, or the file on disk when no level is open. ItemPathOf covers items reported now.

A rescan has no open level for the item itself, so I keep RescanParts and RescanDisplay while it runs. That lets ItemPathOf answer for hits found during the rescan too. When the caller passes no ItemPath, the default empty vector keeps the old behaviour of splitting at every "|". Tests should cover an item named with "|" inside nested archives and check that ItemPath lists the correct parts. They should also check that rescanning with those parts finds the item again, and that an empty ItemPath still works for a plain name.